The battery tab in the stats window draws its list of pages and the bridge row to consumption with battery-only row and list widgets, while other window lists use the shared design rows. The battery rows can drift from the rest of the window in spacing, separators and behaviour, and the extra widgets are one more thing to maintain. The battery tab and its life section should use the same rows and lists as other window lists, with the same icon, title and value layout. Each row should still open its page, and the bridge row should still open consumption.

Today `BatteryTabView` builds two `BatteryRowList`s with `BatteryPageRow::titleInset`. It fills them with `BatteryPageRow` buttons: one bridge row with the "chart.bar.xaxis" symbol in the first, then one row per page with its symbol, title and value in the second. It wires each row's `clicked` signal to `onOpenConsumption` or to `onOpenPage(page)`, and the page call is guarded by a null check. The section views reuse the same pieces for the life bands, borrowing `BatteryPageRow::height` and `horizontalPadding`. Every string except the bridge's symbol and empty value passes through `q()` to become a `QString`.

I'll move both onto `DSWindowListView` and `DSWindowRowView` instead of keeping the battery widgets and restyling them. The list takes a count and a builder called with an index, plus a separator inset and a parent. The row takes a descriptor (icon, title, value) and an action. I'll use `DSWindowList::defaultSeparatorInset` so the tab's separators match other lists. The descriptor appears to take plain strings, so the `q()` calls around titles and values go. The builder lambdas capture by reference, including `bridge_`, `rows_`, `pages` and `shown`. That is only correct if the list calls the builder during construction and does not keep it, and I need to confirm that in `DSWindowListView`. The page action keeps its null check on `onOpenPage`. The bridge hands `onOpenConsumption` straight to the row, just as the old lambda called it without a check.

The life bands are not window rows (title, detail, value), so they keep their custom `QWidget`. They get local constants for the 36-pixel height and the 12-pixel separator inset, and padding from `DSWindowRow::paddingX`. The header's `rows()` and `bridge()` change to `DSWindowRowView*`. Tests can no longer call `click()`, so they should send a space key press to each row. They should check that rows come in page order, that `row().value` reads "10 hr" for life, that tapping opens discharge and then standing, and that the bridge fires consumption exactly once.